Setting a todo to completed changes the data but books no time and saves nothing; the change waits in memory until the next clock tick. Other commands, such as pausing or adding time, book the clock and write the file at once. This inconsistency means a crash or quit soon after marking a todo completed can lose the new state and the minutes run so far. Every command that changes something should book the running time first and save exactly once. A command that changes nothing should still not save.

The SavesPerCommand test states the current rules. ID_TODO_COMPLETED is expected to cause zero saves, with the comment "books no time: left to the next tick". New projects are treated as a special case: they book no time but are saved at once. Elsewhere, the completed-todo test checks that the saved config is unchanged after the command. So today each command decides for itself whether to book the clock and whether to save, and completing a todo was left out.

The fix is to send every change through one shared path that books the clock, applies the change, and saves, instead of patching more commands to call MarkChanged or BringUpToDate themselves. Rename, priority, comment, move and new-project changes are already heading that way. Once completing a todo goes through that path, it books the clock and saves once like the others. In this test I change its expectation from 0 to 1 with a comment saying it is a change like any other. I also drop the "books no time" wording from the new-project comment, because that distinction no longer means anything. The new project still has to show up in the saved file straight away, and the test keeps checking for "Kitchen".

The other expectations should stay as they are and act as guards. ID_TODO_ADD_TIME saves once whether the dialog is accepted or cancelled, because the clock moved on. ID_ITEM_COPY_NAME saves zero times since it changes nothing. ID_TODO_PAUSE saves once. The test must make sure the shared path never saves twice within one command. While editing the file, I also rewrap two over-long lines in AFullSaveWritesWhatWritingEveryProjectAfreshWould, the mail section lookup and the WrittenText comparison, without changing what they check.